When someone says a word in the last fraction of a second before pressing Stop, that word can be missing from the meeting transcript. Audio the capture has received but not yet handed on, plus whatever its sample-rate converter still holds, does not reach the Whisper recogniser before recognition stops. Anything said just before Stop should appear in the transcript, with its real timing, even with a 48 kHz microphone converted to Whisper's 16 kHz. This matters because people often finish a sentence and press Stop straight away. There should be a test that guards this.

The meeting-line tests feed the coordinator directly with 16 kHz mono buffers through appendMicrophoneAudioBuffer. That skips the part of the path where this loss happens. In the real lifecycle, microphone buffers go through AudioCaptureService first. It converts them to WhisperSpeechService::inputFormat() and passes them on through onConvertedAudioBuffer. A resampler going from 48 kHz to 16 kHz keeps some frames back between calls. Buffers handed to the capture just before the press may also still be waiting to be processed. If stopTranscription runs before both of these are pushed through, the last stretch is dropped. A word ending 0.05 s before the press falls inside that stretch.

The stop order needs to be explicit. First the end of the recording is marked at the press. Then the capture finishes its stretch, draining its queue and flushing the converter into the recogniser. Only then is recognition stopped, and the recording stopped last. I want the test to run these steps in that order, the same way the lifecycle does. Then the test fails if the hand-over is skipped or happens after the recogniser has closed. The fix itself lives in the capture service and the stop sequence, and those parts need their own look to confirm that finishing the stretch really flushes the converter's tail.

For the test I'll build a real AudioCaptureService on a PulseContext, point its output at the coordinator, and start the mic transcription. I'll begin processing into a temporary directory so nothing is left behind. I'll then enqueue 6 s of silent 48 kHz stereo in 4096-frame buffers, as the capture would receive them. That count doesn't divide 6 s evenly, so the last buffer is a short one, which is a useful edge case. A 300 Hz tone from 5.6 to 5.95 s has amplitude 0.41·√2, giving an RMS of about 0.41. The clock advances with each buffer so the timestamps follow the audio.

The test should pin down three things. There must be exactly one segment, so no noise from the resampler shows up as a word and the word isn't split. The text must start with "w4". The test model probably reports the word's level that way, so this checks the level survives resampling at about 0.41. The segment's length must be within 0.045 of 0.35 s, so the word isn't cut short at the end. A SCOPED_TRACE listing every segment with its times will make a failure easy to read.

While I'm here, I'll remove the duplicated noise generators. This test file has its own inline linear-congruential generator in feedNoise. Another test file has a local normal-distribution noise helper built on std::mt19937, which is why it includes random. Both should call one shared WhisperTestModels::noise(n, seed). The other file can then pull it in with a using-declaration and drop its include of random. The shared helper may not match the old inline values exactly. So the existing stretch test's bounds need a check that they still hold with the shared generator.

This file also needs new includes: the capture service, the Pulse context, and QTemporaryDir. The new test depends on a PulseContext that can be built in the test environment. That should be confirmed against how the other capture tests set it up.